The change-publisher tests promise two lifetime guarantees: a subscription may be cancelled after its publisher is destroyed, and an observer may destroy the publisher in the middle of a send. The model code is not meant to rely on either, so the suite should stop requiring them.

Two tests in the ChangePublisher suite require these guarantees. SubscriptionMayOutliveThePublisher cancels a Subscription after its publisher has left scope. PublisherMayBeDestroyedByItsOwnObserver resets a std::make_unique publisher from inside its own observer and expects the following observer to still run. As long as these tests exist, the publisher has to track shared state that survives its own destruction. Probably the intended contract is that the publisher outlives every subscription and is not destroyed during send(). The file table test fixture points that way: it declares the Subscription member after the AppModel, so it is destroyed first. ModelObserver also seems to defer refreshes to a later event-loop pass rather than act inside the send.

I will delete both tests rather than rewrite them. Rewriting would keep promising the same behaviour. Nothing else in the file uses std::make_unique, so the memory include goes too. I should check that no caller still cancels a subscription after its publisher is gone, and no caller destroys a publisher from an observer. The remaining tests, including the one where an observer subscribed during a send is first called on the next send, stay as they are and still pin down the ordering behaviour.